When a standalone demon has no dictionary file beside its program, it runs untranslated, and keys show up without their prefix. It should then fall back to the installed dictionary matching the user's locale. A test should also be able to point it at a dictionary folder through an environment variable.

Today LoadTranslation takes the dictionary from the host in host mode. Otherwise it opens DictionaryFileName(ApplicationFileName()) beside the program and loads it if the stream opens. With no file there, nothing is loaded. An installed dictionary under a locale-named file such as german.itl in a dictionaries folder is never looked at. The translator keeps its empty state, so a TK_Hello label ends up as "Hello".

I am not adding a locale lookup inline here. I am moving the choice of file into a helper, StandaloneDictionaryFile, which I am adding in a separate LocaleDictionary unit. It takes the application file name and ProcessEnvironment. It returns the file beside the program when one exists, else the installed file for the locale, else an empty string. An empty result skips loading, and a file that fails to open is still no error. The test creates no dictionary beside the program, sets LC_ALL to de_DE.UTF-8 and unsets LANGUAGE. It points the folder variable at the installed folder and expects "Hallo". It then points it at a missing folder and expects "Hello". The header comment on LoadTranslation needs updating to describe the fallback.